The windowed and headless program test fixtures each build the same installed-bundle layout for the test host by hand: the copied program, its resource, a jar page, empty model files and a private runtime folder. The two copies can drift apart. One shared way to build that layout is wanted, so both suites always start a program from an identical install.

Right now both the WindowedProgramTest and HeadlessProgramTest suite setups clear root_ and create bundle/resources and run. They give run owner-only permissions, copy the built program to bundle/pimlet, copy resources/a0.dat beside it, write web/face/index.html, and write five empty model files. Each also depends on a local write helper. I'll move all of that into a helper in the shared test header, next to pimlet_test_host_binary. It takes the root and the built binary and returns the copied program path, so binary_ is set in one line. The helper uses its own write lambda rather than depending on a fixture's. That lets the headless fixture drop its static write, because that was its only user. The windowed fixture still writes probe.html after the call, and that file's presence depends on it running afterwards.

The helper calls remove_all on root first, so callers keep a fresh tree per run. Each suite keeps its own directory name and its own teardown. The tests need no new assertions; they should just still pass, which shows the layout is unchanged.